When the print frame enters or leaves data entry, it greys or lights its menus one at a time. The menu bar therefore lays out its items again after every single menu changes. The main frame already does this work in one pass. The print station should behave the same way, with one relayout on the way in and one on the way out, and a test should guard it.

CPrintFrame::ShowDataView loops over menuBar()->actions() and calls setEnabled on each one. Every call sends the bar an ActionChanged event, so the bar recomputes its layout once per menu. CMainFrame already avoids this. Its private EnableMenus(bool) installs a CHeldMenuNews filter on a non-native bar, flips all of m_menus, and then lets the bar handle the news once. The fix is to reuse that logic rather than write a second copy. I'll promote it to a free function, EnableMenus(QMenuBar*, const QList<QAction*>&, bool), declared next to the other free helpers in the header. That needs a forward declaration of QMenuBar there. CMainFrame::UpdateActionsNow will collect each m_menus entry's menuAction() and pass them in, and ShowDataView will pass its own bar's actions. A native menu bar still bypasses the holding, as the existing comment says.

In this test file I'll install an event filter on the frame's menu bar that counts ActionChanged events. Opening the station should produce exactly one. I'll reset the count, and leaving should also produce one. The printing-flow test already has a private counter class for this, so I'll move it into a shared CEventCount that takes the event type, and use it in both tests. The filter has to come off before the final check that loops over the menus.